A full disk during a payroll (.xas) import is handled while the loader reads the file, but nothing covers it filling later, during the post-import pipeline, after the loader has already committed the employer. The user should then get the same single "no room on the disk" message as for the loader. No employer or payroll statement should be added to the view or the database. Any leftover from the loader should be gone once the payroll database is opened again, and the same import should succeed once there is room. Without a test, a half-imported employer could go unnoticed.

The import command tests already fill the disk at chosen moments. There is a helper just above that holds an optional VolleSchijf and releases it through leeg(). The existing test ADiskThatFillsDuringAnImportIsNamedAndChangesNothing fills it while the loader runs, then checks the message and that each tree grows once there is room. That only covers the loader. The pipeline runs after the loader has committed the employer, so a full disk at that point is a different state to recover from, and no test reaches it.

The hard part is the timing: the disk has to fill after the loader is done and before the pipeline writes. The old hook was a global progress function, set with ZetVoortgangsWeergave and installed by the main window. That function is going away. The import run now passes its own progress display down to the loader bridge and to the pipeline, and the step text lands on the button panel's lblXASMelding label. So I watch that label instead. I add a small event filter, VolBijLoonStap, that fills the disk on the first Paint of the label whose text starts with a given beginning. I use "Uitvoeren van bewerkingen", which I take to be a text only the pipeline shows, so by then the loader has finished. A flag makes sure it fills only once. Hooking Paint rather than a text-change signal works because the display repaints at each step.

In the dialog callback I fill in the .xas import under the name "Vol" and press knpImpVerder. Then I release the disk right away, so the later assertions and the recovery run with room. If the dialog is still visible, I cancel it. Beforehand I record the payroll tree keys and the counts of qs_Werknemer, qs_InhoudingsPlichtige and qs_LoonStaat, and I clear the recorded messages.

The test should pin down several things. The disk really filled. Exactly one message arrived, and if not, all the texts appear in the failure. That message is the full no-room text, naming KPWXAS.mdb and the data folder from dataMap(). The payroll tree keys are unchanged. The qs_LoonStaat count is unchanged. Before reopening, I count only employers with a NaamBeoordeling. The loader's committed row is probably still present at that point and probably lacks that field until the pipeline fills it, so a plain count would wrongly include the leftover.

Then I select tab 2 of TabSelectieBoom, which reopens the payroll database. After that the total employer count and the employee count must equal the recorded values, meaning the loader's leftover has gone. Last, I repeat the same import with room. The tree must grow, and the employer count must be exactly one higher, which shows no duplicate from the failed run is left behind.

Other code moves along with this. The main window no longer installs the global progress function. ToonVoortgang takes the display explicitly. The loader and pipeline entry points in their tests receive a progress argument. The import dialog test swaps the global hook for a progress display stub. The PayrollImportAddsTheEmployer expectations change as well: the label now keeps the pipeline's last step ("Initialiseren database stap 3 van 3") rather than the loader's. I still need to check that the panel label is what the run's display writes to in the command tests, because otherwise the filter never fires. The ASSERT_TRUE on gevuld() guards against that.